After a running copy crashes, the lock file it leaves behind can probably still be read as held, for example once its process ID is reused, so a new copy may refuse to start. A crashed copy's lock should always come free by itself.

Today acquire() relies on a QLockFile with setStaleLockTime(0). That lock is a file holding the owner's details. Staleness is judged from those contents, so whether a crashed copy's file is taken over depends on Qt's guess about that owner. I would rather have a lock the kernel drops when the process ends, however it ends. An exclusive, non-blocking flock on a file opened with O_CREAT does that, and its contents never matter. EWOULDBLOCK maps to "held elsewhere". Any other open or flock failure keeps the existing fallback: warn and run anyway.

Removing the file on release creates a race. Another copy may open the old file, then lock it after we unlink it. So after locking I compare the fstat and stat device and inode, and retry a few times if they differ. The release unlinks before closing. With no unique_ptr left, the destructor must reset server before releaseLock(), instead of relying on member order. Tests should cover: a leftover file with no holder is taken; a live holder makes acquire() return false; a normal exit removes the file.